A year of usage rows repeats the same few days and seconds over and over, yet every row builds and keeps its own date and time text. That costs memory and time on large exports. Rows for the same moment should hold one shared date text and one shared time text. Each row's texts must still be exactly what Qt gives for "yyyy-MM-dd" and "hh:mm:ss", including when the sharing machinery reuses an entry.

Today a UsageRecord works out its dateText and timeText from its own QDateTime. Two records made for the same moment end up with equal strings that live in separate buffers. I plan to have records share those texts per day and per second through small lookup tables. I choose small fixed tables over a map that keeps growing, because a map would keep every distinct day and second of a long log alive. The risk is collisions. Two different days or seconds can land in the same slot, and the code has to notice when the stored entry is for a different moment. It must then build the text again and never hand back the wrong one. Local time also matters. The text has to match what Qt prints for the local QDateTime, not some value derived from UTC.

The existing tests check derived texts, invalid date-times and copies. None of them would catch a collision that returns stale text. I add a test that draws 20000 moments from a seeded QRandomGenerator over about 400 days of local time. That many days and seconds will probably collide in small tables. For each moment it builds two records and compares first.dateText() and first.timeText() with QDateTime::toString. It also checks that the second record's texts have the same constData() pointer as the first, which shows that the sharing really happens.